A version kept from the command line records each stream ID's parameters and source but not the name, camera and index the plug-in holds for it. A stream ID put back from such a version comes back unnamed and unbound to its camera, so the camera's credentials cannot fill its source. A version should keep these as a backup does.

Right now CCommandLineChanges::Keep builds a VersionTarget by hand from the device's user ID, name and serial. It captures that target in the fnKeep closure and passes it to RecordChangedStreams. The same four lines are copied in CVersionService::Post and in TargetOf. The target carries nothing about the plug-in's stream entities. So when RecordChangedStreams builds a stream, it can only take strName from the previous version's stream, and iCameraID and iIndex are never set there. I'll add a map of StreamEntityInfo to VersionTarget and build it in one shared TargetOfDevice, filled from PrepareBackup, so Keep, Post and TargetOf stop duplicating it. ReadDeviceConfiguration passes the map to the exchange.

In Keep I'll capture srDevice instead of a prebuilt target, and build the target inside the closure so the entity map is read when the job runs. The header comment says TargetOfDevice can run on any thread because the device's containers are locked. A stream the plug-in no longer lists should still fall back to the last version's name, camera and index. A test should accept a version, read it back from the store, and check that every stream ID's name, camera ID and index match the device's.